Today the command observer hears each command's outcome while the operation that sent it is still running, before the program's picture of the card is brought up to date. So whoever reacts to the report sees stale state. When we probe or switch off channels a card does not have, the expected refusals also show up as failures. Reports should arrive only after the operation has finished updating its state, in the order the commands were sent. Expected refusals should be logged and counted but not shown.

Right now Report tallies the command when the title is non-empty, then calls the observer straight away. Operations like SetOutput, SetAttenuation, UseCard and ApplyClock go through Commit, and fields such as ch.OutputOn or w.Attenuation are set before the driver call, which reads them, while the operation still has work to do after the call returns. That means the observer runs mid-operation and reads a half-updated picture. Separately, UseCard and SwitchOutputsOff loop over every channel up to kChannelCount, so a card with fewer channels refuses the extra ones, and each refusal reaches the observer as an error. I could reorder each operation so it updates state before reporting, but the report happens deep inside Commit and the driver wrappers. Holding reports in a scope is less invasive.

I'll add two RAII guards backed by file-level counters. HeldReports increments held, and Report queues outcomes into heldOutcomes while held is nonzero. Only when the outermost guard ends do the queued outcomes go to the observer, in order. Operations nest (UseCard calls SetAttenuation, SwitchOutputsOff calls SetOutput), so counting is necessary. I move the queue out before replaying, in case the observer itself sends commands. UnshownReports(bool) suppresses reporting while active but still tallies. It takes a bool so callers can write UnshownReports(c > channels) per iteration, and that forces SwitchOutputsOff to take a channel count, so its callers need a look. Tests should pin down three things: delivery happens only after the outer scope ends, in the order sent; unshown refusals still count in the tally; and nested holds flush exactly once.